Two kinds of company database misbehave when they are busy or unusual.

SQL Server: a server named without a port, such as a named instance like "host\SQLEXPRESS", cannot be reached because port 1433 is always assumed. A statement chosen as a deadlock victim is also treated as "busy", even though its whole transaction has already been rolled back.

SQLite: an empty file is accepted as a company. A file another program is writing to is reported as "not a database". A writer gives up as soon as another program briefly holds the lock.

Each case should behave sensibly.

Today the SQL Server engine splits "host,port" and otherwise puts PORT=1433 into the connection string. That is right for a default instance but wrong for a named one, where the port has to be found by asking the server. I want to leave the port out unless the user wrote one. The simplest way is to make the third placeholder carry the whole "PORT=n;" fragment, or nothing, so the string keeps a single format. The same engine's IsBusy matches both 1222 and 1205. Only 1222, the lock request time-out, leaves the transaction intact. On 1205 the server has already rolled back everything, so repeating one statement would run it outside the transaction the caller thinks it is in. IsBusy must recognise 1222 alone.

On SQLite, Describe only checks that the file exists. The driver would happily treat a zero-byte file as a new, empty database, so I want an "is empty!" error there too. CheckOpened runs "select count(*) from sqlite_master" and reports any failure as "is not a database". A file under another writer's exclusive lock fails that probe with SQLITE_BUSY. That case needs its own message telling the user to try again in a moment. For that I first have to try the probe through the same retrying path as other statements, and only then look at IsBusy.

The engines currently expose BeginWriteStatement, a raw statement run behind the driver's back and ended with plain COMMIT and ROLLBACK strings. For SQL Server that string is just "BEGIN TRANSACTION", so the driver's own transaction() fits it better. Only SQLite really needs something special: BEGIN IMMEDIATE. A deferred transaction that reads and then writes is refused at once rather than allowed to wait. Rather than keep a statement string, I want virtual BeginTransaction and CommitTransaction methods. The base class uses db.transaction() and db.commit(). SQLite overrides both. Its commit must also go through the retry, because COMMIT can report busy while readers finish. The transaction class then has no kind to choose. It becomes a counted nesting: only the outermost begins through the engine, only depth one commits, and the last to leave rolls back.

The busy timeout of 1000 ms already makes SQLite wait once per attempt. On a loaded machine a longer hold-up still fails, so I want a bounded retry, RetryWhileBusy, behind Exec and ExecPrepared. It allows five attempts and retries only when IsBusy says so. Between attempts it pauses a random 10 to 59 ms, so two programs that collided do not collide again in step. Any other error returns false at once, and so does the fifth busy failure, leaving lastError for the caller. For SQLite, IsBusy keeps masking the low byte so extended codes of 5 and 6 still count. I only reword its comment.

Edge cases to watch: a server string with a comma but spaces around the port is still trimmed. A server string with no comma must produce "SERVER=host;DATABASE=…" with no stray separator. The header comment describing what the engine covers must stop mentioning how a writing transaction begins. Callers of the old BeginWriteStatement and TTransactionKind need a look. The header also needs a forward declaration of QSqlQuery and <functional>.

Tests should pin down the SQLite lock behaviour with a second connection holding BEGIN EXCLUSIVE for a chosen time. A short hold should be waited out, and a hold past all retries should give the "is busy" message rather than "not a database". An empty file should be rejected with its own message. Server strings with and without a port should reach the expected outcome, and the MSSQL test helper for writing the server description can be shared between those cases.